Iframes with no source, or with a srcdoc, do not load today. Their documents resolve to about:blank or about:srcdoc, and the navigation policy refuses every about: URL. Pages that build frames this way break. Such frames should load. Other about: URLs, and any about: URL in the main frame, should still be refused.

Today TRLDecideNavigation sends every request with the "about" scheme straight to Refuse, before any whitelist check. WebKit gives a srcdoc iframe the URL about:srcdoc and an empty iframe about:blank, so those subframe loads are refused. A frame's own empty or inline document holds only what its page writes into it, so allowing it shows nothing new. I don't want to send about: through the whitelist, because that would open every about: URL and the top frame too. I'll allow about: only for a subframe, meaning mainDocumentUrl is set and differs from the request URL. I'll compare the URL up to any '#' with exactly "about:blank" or "about:srcdoc", so that a fragment such as about:srcdoc#x still counts.

A test table should cover the fragment form, about:blank in a frame, about:srcdoc at the top (refused), and about:config in a frame (refused). An end-to-end test should also show that a srcdoc frame and a data: frame load and that neither one runs bridge commands.